Killing a process quietly ignores whether it actually ended: a process that survives or is refused leaves no trace in the log. The rule about which pids may be ended is also checked in two places. We want one authoritative guard and a log line whenever ending fails.

Today killProcess does its own refusal check. It rejects pid <= 1 or our own pid via ::getpid() and logs "refusing to kill process with pid". Otherwise it calls platform::endProcess(pid, killGraceMs) and throws away the bool result. endProcess already calls mayEnd before signalling, so the refusal rule exists twice and can drift. Worse, when endProcess returns false the caller says nothing. The platform layer is reworking endProcess so the SIGTERM goes through signalProcess. ESRCH still counts as success, and I expect signalProcess to carry the mayEnd check, though I still need to confirm that.

I'll drop the local guard and the unistd.h include it needed, and log "process not ended" with the pid whenever endProcess returns false. That way every failure shows up, refusals included, and the pid policy lives only in the platform code. The cost is that the log no longer says "refusing" specifically. A test should check that pid 0, pid 1 and our own pid are still never signalled. It should also check that a failed end logs, and that a pid that has already exited (ESRCH) counts as ended and does not log.